When another program deletes a member while a run is in progress, and lowers its owner's counter to match, the run can leave that counter wrong. This happens when the run is not stopped but carries on to the end and adds the member back. The owner record the run holds was read before the other program acted, so the count check and any fix-up still work from the old value. Every counter should equal its rows at the end of such a run. The test sweep should also cover this "remove and let it run" case, not only runs that get stopped.

The sweep in `PutBackSweep` stops at the k-th "Adding ..." notice. Another program then removes the member and lowers its counter, or replaces the member, or takes its key. In every case, triggers named `Refuse<table>` abort the run's next insert into Properties, Methods, Events or MethodParameters, so the run always ends early. No case has the run continue after the other program has moved a counter under it. I suspect that case is broken.

The likely cause is `CheckCount`. It compares `StoredCount(owner.FieldByName(counterField))` with the actual count, but the owner's row is whatever the data set read earlier. If the other program has already lowered the counter, the run sees an old value. Any fix-up then posts over the other program's change, starting from that old record. I want the check to re-read the owner's stored row first. Running a separate SQL count only inside `CheckCount` is not enough, because the later post would still write the stale record back. Refreshing the data set's current row fixes both problems.

The refresh needs care. `ReadRow` pads a missing row with empty values, so I need a read that can report "no row" and leave the record alone in that case. The refresh should do nothing when the data set is inactive, being edited, or past its last row. It should also do nothing if the row now stored at that id is a different record. I'll check that against the fields in `RecordIdentity().compared`, because the TakeKey case shows that another program can put its own row at the same key. When the row really did change, I replace the cached row and call `NotifyDataChanged`. `ReadRow` can then sit on top of the new read, using the old empty-row fallback.

For the test, I'll add a fourth `Theirs` value. Like Remove, it deletes the member and decrements the counter, but it installs none of the refusing triggers, so the run goes on to its end. Both assertions have to treat it like Remove: `CountersOff(db)` must be empty, and none of the other program's rows remain, so the expected size is zero. The new value joins the existing `Range(1, 27)` sweep, which covers k from 1 to 26.